Several things get in the operator's way in the main window. The "Measurement is not saved! Save?" prompt offers only Yes and No, so pressing Start, Redrow or closing the window by mistake cannot be taken back: the measurement is either saved or thrown away. The window also has a fixed size, there is no table of the records, bad records cannot be left out of the analyses, and once an analysis button starts placing markers there is no way back to the results shown before. The operator needs a Cancel answer that stops the action and leaves the measurement unsaved, plus these working aids.

Today AskYesNo returns a bool from a Yes/No message box, and SaveQuestion returns nothing. It loops while SaveRequest is set and the answer is Yes, and it leaves the loop once SaveFileP does not report Failed. No ends the loop too, and the caller goes on. FormClose calls CancelLoad and then SaveQuestion, so the window closes whatever the answer. The prompt has no third answer, and SaveQuestion has no way to tell its caller to stop. That is the whole cause of the problem.

I am turning the prompt's answer into a small SaveAnswer type with Yes, No and Cancel. It gets a converting constructor from bool, so that true means Yes and false means No. I could have changed the std::function to return a plain enum, but then every replacement of AskYesNo that returns a bool would stop compiling. Such replacements probably exist in the tests, and they need a look. A separate three-way prompt next to the old one would duplicate the dialog. The converting constructor keeps the old fakes working, and the new box can answer Cancel.

In the real box, the Cancel button is also the default, and Escape or the title-bar close button produce Cancel. SaveQuestion now returns false on Cancel and says in the status line that the measurement is kept unsaved. It breaks out on No and still repeats after a failed save. FormClose has to check the answer before CancelLoad, so that a cancelled close does not stop a load in progress. closeEvent probably also needs to ignore the event in that case, and Start and Redrow must return early when SaveQuestion gives false; both need checking.

The same header carries the other aids. setFixedSize gives way to resize. KeepDesign records each control's designed geometry, and PlaceControls, run from resizeEvent, moves the controls for the current size. TableButton and BuildTable add the records table, and ShowRecordRow opens it at a given record. For masking, FitList returns the list itself, or a copy without the masked records, together with the count. AnalysisStage gains an out parameter for that list, so the fits and the integral use the records that are not masked. It warns when every record is masked. The runs entry and the report use FitList as well. MaskChanged lets the chart and the table follow a change of mask. keyPressEvent routes Escape to CancelAnalysisStage, which restores the buttons and the results kept before the first pending stage. MakeFolders and FollowRecords, with AxesSetByOperator, also get declarations here. The new forward declarations of QKeyEvent and QResizeEvent serve the new overrides.

Edge cases matter most around the prompt. With SaveRequest false, SaveQuestion must return true without asking. A cancel that comes after a failed save must still stop the caller. The list that FitList returns is only valid until its next call, so a caller must not keep it across another call.

Tests should pin down several things. A fake AskYesNo returning SaveAnswer::Cancel makes SaveQuestion return false, does not call SaveFileP, and leaves SaveRequest set. A fake lambda returning false behaves as No and returns true, and one returning true saves. A failing save asks again. Closing with Cancel keeps the window open and the load running. When every record is masked, an analysis only shows the warning. Escape during a first stage brings back the curves and markers that were shown before.